When "Show terrain" is set to use a separate main archive instead of the loaded one, and that archive file does not exist, the user gets no clear explanation. It should report that the named file doesn't exist and point them to Options/Utility paths. Separately, the terrain viewer screenshot test picks terrain by fixed list positions (index 6 for forest/ground, mask row 3). That breaks whenever the tileset's terrain list or ordering changes. The test should choose what to display from the data itself.

Today the screenshot test only covers the happy path: it selects the forest tiles entry, checks that ActShowTerrain is enabled, and opens the viewer with the loaded archive. Nothing exercises the branch where useLoadedMaindat is false and maindatwar points elsewhere. I want the test to set that path to a file in the scratch directory that is never created, trigger the action, and assert that the services record exactly one message: the quoted path followed by "doesn't exist." and the hint about Options/Utility paths, joined by a carriage return. After that it clears the recorded calls and restores useLoadedMaindat so the rest of the test runs as before.

The second part concerns how the screenshot content is picked. Calling ComboMixed->setCurrentIndex(6) and ComboMask->setCurrentRow(3) hard-codes the demo tileset's ordering. That is brittle, and it probably no longer matches how the viewer presents terrains. I plan to walk every entry in ComboSolid and keep the one whose presentVariants bitmask has the highest popcount, ties going to the earliest. Then I select the lowest present variant above bit 0, using countr_zero on the mask shifted right by one, plus one. This needs the viewer to expose presentVariants and selectVariant, and the std::bit header for popcount and countr_zero.

One edge case: if no variant above bit 0 exists, countr_zero of zero returns the bit width, which would select a nonsensical variant. I should check that the chosen terrain really has one in the demo tileset. Finally, clicking the centre cell places a pond so the grab shows a mixed tile, and the test should pin that the screenshot is taken after this edit.